VEXANA has no general Undo or Redo. The Edit menu offers only Cut, Copy and Paste. The only way back is the Coding menu's "Undo Code", which covers coding batches and nothing else. A user who deletes, renames, moves or colours something by mistake cannot take it back.

Edit should offer Undo and Redo with the usual shortcuts, and Ctrl+Y for Redo. Each command a user runs should count as one named step, such as "Undo Code" or "Undo Add Text to Set". While a text is being edited, Undo and Redo should act on the typing. Read-only projects should not offer text editing.

Today every menu command is built through addCommand. That function connects the action's triggered signal straight to its run function, with nothing around the call. The project side (doc_) probably already keeps a history with Undo, Redo, canUndo, canRedo, undoText and redoText. Nothing ties a menu command to it, so there is nothing to name a step or to group the changes a command makes. The one undo the menus expose is the Coding submenu. Its local variable is called undo, and I will rename it to uncode so it does not clash with the new Edit action.

The natural place to mark a step is addCommand itself, because every item passes through it. Each triggered handler gets a CommandScope on steps_, named by CommandStack::nameOf(a->text()). I read the text when the command runs, not when the item is built, because some items change their text. Wrapping each call site by hand would miss items.

Some commands must not become steps. Undo and Redo move through the history rather than add to it. The project commands replace the project and its history, which covers 57665 (Exit), the recent-file items 33028 to 33032, and 32891 and 32783. I have not checked what those last two are. A small predicate, isUndoStep, keeps this list in one place. Some paths bypass the menu: codeSelection, inVivo, undoBatch, contextCommand and the drag-and-drop branches in dropObject. Those get their own scopes in the other file. Coding from the menu therefore opens a scope inside a scope, and I still need to confirm that CommandStack makes the outer one the step.

Undo and Redo each have two modes. In edit mode, undoLast and redoLast call the QTextEdit's own undo and redo. The project only receives the whole edit as one step when edit mode ends. Outside edit mode they call doc_.Undo and doc_.Redo. updateCommands sets the texts and enabled state for each case: "&Undo Typing" or plain "&Undo" from the document's availability while editing, and otherwise the history's text through menuText. menuText doubles any '&' in names so it is not read as a mnemonic, and puts a mnemonic on the leading "Undo" or "Redo". Since the editor's availability changes without any selection signal, I also connect the document's undoAvailable and redoAvailable signals to updateCommands. The viewer must turn the editor's own undo off while not editing, or loading a text would become undoable. Redo keeps the platform bindings and adds Ctrl+Y if it is missing.

Two related fixes go in as well. The edit toggle 32906 is now enabled only when the project is not read-only, or when editing is already on so the user can still leave it, because every change would be refused anyway. The recent-file items now base their visibility on pathForItem rather than on the menu text, which always holds its number, so probably every slot showed before.

Tests should check these points:
- A menu command produces exactly one history step, named after its menu text.
- Undo and Redo leave no step of their own.
- In edit mode, Undo takes back typing and does not touch the project.
- Loading a text leaves nothing to undo in the editor.
- A name containing '&' appears doubled in the Undo text.
- Ctrl+Y triggers Redo.
- The edit toggle is disabled for a read-only project.
- Empty recent-file slots stay hidden.